Saving the options ignores a read-only marking on the options file: the save writes a new file beside it and moves it into place, so the user's marked file is silently replaced. A related failure goes the other way: if an interrupted save left a read-only options.cfg.tmp behind, every later save fails until someone deletes that leftover by hand. A read-only options.cfg should stay exactly as it is, keep its read-only bits, and leave no temporary file behind. A read-only leftover temporary file should never block a save.

Today SaveReplacing opens path plus ".tmp" with FileOpenWrite and runs the write callback. It then closes with FileClose and calls ReplaceFileWith to move the temporary onto the target. If anything fails, it removes the temporary with std::remove. Nothing checks the target before writing, and the final move probably passes over the target's mode bits, so a 0444 options.cfg is replaced anyway. In the other direction, when a stale temporary file is read-only, FileOpenWrite refuses it and the whole save returns false.

I will add a check at the start: the target may be replaced only if nothing exists at the path, or if it is a plain file whose owner write bit (0200) is set and which opens in "r+b" mode without being changed. That covers a directory in the way as well as the read-only case. I prefer this to clearing the write bit and carrying on, because the marking is the user's choice. After the check I remove any leftover temporary with RemovePath before opening, whatever its mode; that is simpler than making the file writable first. While I am in SaveReplacing I also want the write to be fully on disk before the move. That means a flush, a Sync when the stream is a TCStream, and checking what Close returns, so a full disk fails the save. On the exception path, Close is wrapped so that its own error cannot hide the original exception.

In the test file, the OptionsFile fixture with Stored() and TemporaryLeft() moves to a shared fixture header, probably so other test files can use it too. The test needs SetFileModeBits and FileModeBits from the filesystem header. The tests should pin down two things. For a read-only options.cfg, the content is unchanged, the 0200 bit is still clear, and no temporary is left. For a read-only leftover temporary file, the save goes through, stores the new values, and leaves no temporary behind.